The window program can be started from a script or the file manager, but nothing checks what it does when given a command line. It should run a command such as convert exactly as the console program does, with exit status and redirected output intact, even though it has no console of its own. Today only the console program is exercised this way on Windows, so a broken window build would go unnoticed. I want a Windows test that runs the real window program with Chinese arguments and checks that its status and output arrive.

Today `RunProgram` in the Windows command-line tests always starts `BRENMOOR_CLI_PROGRAM`. It gives each run new output and error file names, because Wine may close a finished program's handles late. It starts the process with `DETACHED_PROCESS` and inherited handles, waits for it, and returns the status and captured text. Nothing in this file ever starts the window program, so its handling of a command line is untested on Windows.

The window program is now meant to run a command line like the console program whenever it is not simply opening one existing table. A GUI-subsystem executable gets no console of its own, so whether its output reaches a redirected file depends on the standard handles passed to it. That is the case worth guarding, and it is hard to reason about without running it. Under Wine in particular, I would only trust an actual run.

I don't want to write a second launcher, because all of the existing one applies unchanged: the per-run file names, the inheritable handles, the missing console and the working folder. So `RunProgram` gets a third parameter, the program path, defaulting to the console program. Existing callers keep their meaning. I'll name both programs once as constants, `kCliProgram` and `kWindowProgram`, built from the `BRENMOOR_CLI_PROGRAM` and `BRENMOOR_WINDOW_PROGRAM` macros. The second macro has to be defined for this test target by the build, which still needs a look, and the test needs the window executable built before it runs.

The new case goes at the end of the existing redirection test. It reuses the prepared folder with the Chinese name and the table whose name contains a blank. It runs the same convert command with `-o` into the folder. By then the earlier cases have already written that component file, so the window program also replaces an existing file. Quoting matters, because the table name has a blank. With three arguments after the command this is clearly a command line and not "open this table". The test should require status 0, put the error text into the failure message, and compare the whole output exactly with "Wrote 7 sections to " followed by the expected path and a "\n". The exact comparison pins down both the UTF-8 bytes and the plain line end.

Some things stay outside this file. Deciding when the window program opens the window and when it runs a command is covered by a unit test elsewhere; this test only covers the command path end to end. A failure here should fail without hanging: if the window program ignored its arguments and opened a window, the wait would stall. That is probably acceptable for a test run under Xvfb, but it is worth keeping in mind.

While I'm in the file I'll let clang-format have its way. It sorts `<windows.h>` after `<gtest/gtest.h>`, which is fine because `WIN32_LEAN_AND_MEAN` and `NOMINMAX` are still defined above both. It also re-wraps a few long lines: the file-size check, the `CreateProcessW` and `CreateFileW` calls, the first convert case and the inspect run. None of that changes behaviour.